Opening a cursor on a table, possibly with a filter, reads more than it needs to. Today a plain open counts and reads ahead in the whole table before the filter is applied, and then it moves to the first record again. Cursors opened this way should read only the view that is wanted. This matters because large tables make every lookup slow.

The helper openCursor makes a Table, calls open(), sets and enables the filter if one is given, and then calls first(). Two things cost us here. open() counts and reads ahead across the whole unfiltered table, even though the caller only wants the filtered rows. The final first() is also redundant when a filter is set, because turning filtering on already moves to the first record. A like fact is relied on elsewhere, where a filter is set on an already filtered table without calling first(). Opening with openForSearch() avoids that whole-table read.

With an empty or whitespace-only filter I still call first() myself. With a filter I let setFiltered(true) do the positioning. I should check that openForSearch() leaves the table in a state where setFilter/setFiltered and first() behave as they do after open(). A test should confirm that the cursor lands on the first matching record both with and without a filter, and that an empty filtered view reports isEmpty().